Right now any code holding the economy book can change the career's standing at will: the week, the time limit, the goal, the outcome and the cheat mark. These changes should go through the book's own named operations, so the rules live in one place. Tests that set up a career state directly must keep working.

The book has a mutable career() that hands out economy_career_t& to anyone. So the game-over logic, the countdown and the level stretching can all be skipped by writing to a field. I'll drop the mutable overload and keep only the const career() for reading. The book gets operations for each real transition: advance_week, count_down_time, set_terms, start_at_level, end_career, mark_cheated and restore_career. end_career returns false and changes nothing once the game has ended. The production callers of career() still need a look, so each one moves onto one of these.

Tests still have to force odd states, such as outcome 0 with game_over_reason none after a win, or a given level or week. Adding a public setter for each of those would reopen the door. So I'll make economy_book_access a friend of the book, next to its cargos and dealers accessors, and give it a career accessor. In this HUD test, time_left is set through that accessor, and the check of the formatted time and money stays as it is.